Reading a large file copies every tokenized item a second time: the second thread's sink appends each item's text into a batch string, because the tokenizer overwrites its buffer with the next block. The copy is wasted work on the hot path. Items should reach the building thread without being copied again.

At the end of each block, parseBody moves the not-yet-finished tail of the buffer (the gathered text, w - gathered bytes) to the front with memmove. It then goes on reading into the same buffer. That reuse is why the sink has to copy every item's text out before the next block arrives. If the sink could take ownership of the whole buffer instead, the items could stay where they lie, and a batch could just hold pointers into it. So when the sink reports that it takes buffers, the tokenizer hands its current buffer over through an exchange and gets one back, possibly an empty one.

The returned buffer may be too small, or null, so I allocate a new one when its capacity is below the carried bytes. That allocation is max(carried, capacity). Carried counts one extra byte beyond the gathered text, to leave room for the byte a backslash needs. The gathered tail is memcpy'd into the new buffer, since the two buffers never overlap. Sinks that don't take buffers keep the memmove path unchanged.

On the sink side, entries recorded since the last exchange still point into the buffer the tokenizer holds. So send must cut the entries back to those covered by buffers it has already taken. Tests should check that item texts survive across block boundaries. They should also cover a tail that continues past an escape, and a returned buffer smaller than the carried bytes.